The calendar grid has no way to show which days the rota changes on. Someone working the month view from the keyboard also cannot see which day they are on, because nothing marks it. The grid should draw a small badge in the cell of each changed day, in both the month and year views. It should draw a visible focus mark on the current day while the window is keyboard-driven. The same badge should appear in the list beside the grid, so both show a change the same way.

Today TCalendar only paints a picture with DrawYear, DrawMonth or DrawGrid. Its paintEvent copies that picture to the screen and adds nothing. It marks no day and handles no key. The main window watches the mouse through an event filter and calls CellAt. Nothing tells the grid which days have rota changes, and it has no idea of a focused day. The main window is about to gain a day menu on the Menu key and Shift+F10, and clicking the month list will give it focus. The grid has to keep up with that.

For the badges, I give the widget a marks_ value set through SetDayMarks, a TDayMarks from the layout header, and pass it into the free DrawMonth and DrawYear functions. It takes effect only at the next draw, like fonts and colours. The focus mark works differently. It must not go into the picture, because the picture has to stay exactly what DrawMonth made, and an existing test compares the grab to the picture. So SetFocusDay stores the day and calls update(), and paintEvent draws the mark over the image using MonthDayRect. It draws it only when ShowsFocusMark says the window is being worked from the keyboard. MonthDayRect returns an empty rect in year mode, when the cell width is zero, or when the month or day is out of range. A day the month lacks therefore counts as none. The rect sits between the grid lines: it starts one pixel right of the left line and stops above the bottom line. For the list, a free DayMarkBadge function measures the text on a canvas with no painter, then draws the badge at that size with the same canvas code.

Tests should check several things. A marks function that returns empty views gives a pixel-identical month. Badges change only pixels that were blank, and only inside their own day's cell. A badge from DayMarkBadge matches one drawn in place, across font sizes.